The item picker in entry forms does not show item codes and 13-digit barcodes in full at its normal size. The columns are too narrow, so values get cut off and the table scrolls sideways. Users need to read a code or barcode without resizing anything. That should hold whichever of the two column orders the parameter selects.

Right now TFrm_Sys_GETCK_WL sets up its List table with single selection, no editing and a hidden vertical header, but it never sets column widths. Each column keeps the default section width. A full barcode such as 6930000089955 in column 4, or an item code in column 0, can be wider than that default, and together the columns can overflow the viewport, so a horizontal scrollbar appears. I plan to size the fixed-content columns from the font's digit advance: 14 digits for the code and barcode columns, 8 for column 2 and 5 for column 3, each with a little padding. The name column then stretches to take the rest. Measuring on a digit keeps this right across fonts. Fitting the columns to their contents each time would make the layout jump as the user types, and a stretched name can still absorb any remaining space.

The test sets one item's TM to a 13-digit barcode and runs with GPARAM22 both true and false, because the column order changes with it. It asserts that columns 0 and 4 are at least as wide as their text plus some padding, and that no horizontal scrollbar is visible.